Several lines in the CLI grammar and command mapping run past the project's column limit, so this file no longer passes the formatter check. Other sources have the same problem with long lines and include ordering. The file should be brought back into line with the configured style so formatting checks pass and later changes show only real edits. Behaviour must not change: the help texts, option definitions and the mapping from parsed commands to `Cli` values stay exactly as they are.

In `grammar()`, the program description and the `demo` entry's description are single lines longer than the column limit. In `to_cli`, the one-line `rto` branch, which builds `command::Rto` from `order_id`, `phone`, `pincode` and `amount`, is too long as well. All of this is layout only. The fix is what the formatter would produce. I split the long description into two adjacent string literals, breaking after "Family T " so the trailing space stays in the first piece. Adjacent literals join at compile time, so the help text is identical byte for byte. I put the `demo` entry's name, description and empty option list each on its own line, matching the multi-line entries around it. I move the `rto` return onto its own indented line under the `if`, without adding braces, so the statement structure stays the same.

I am not rewording descriptions to shorten them, because users see that text in help output. The same formatter run probably touches other files too: wrapped calls, include regrouping and realigned test tables. Those should also be layout-only and need a quick look. No new test is needed, since nothing observable changes. What matters is that the existing tests and the format check both pass, and that the help output still shows the full, unchanged description.